Preparing the data for printing from a large listing is slow. Every step of the copy first walks over the next rows' keys just to find where the step ends. I want the rows staged faster, still complete and in the order the grid lists them, because printing big tables makes users wait.

Today stageRows takes the grid's listedRows and loops. Each step calls rows->walk from the previous step's end for stagedPerStep rows, only to learn the last key and how many rows it found. It then calls copyInto between those keys. So each step reads its keys twice, and a walk over a keyed order is probably the costly part. If the rows are positional, a step's bounds are just places. That gives positionKey(place - 1) as the exclusive start, or no start for the first step, and positionKey(place + stagedPerStep - 1) as the end, with no walk at all. Many listings are not positional, because their order is read by key. For those I need the same rows in the same order with their ids sorted once.

So OrderedRows gets a sortedOnce() that builds a copy with an option forcing the one-time sort even where the key order could be read live. A copy that is not live is fine here, since staging is a snapshot. In stageRows I swap in that copy only when positional() is false. I loop while place < places(). An empty listing stages nothing. The last step's end may pass the final place, and I still need to check that copyInto stops at the last row. A test should pin down that staged equals the row count, that the order matches the grid for both positional and keyed listings, and that cancelling still works.